The same helper, which turns a Firebird column value into text (empty when the value is invalid or null), is copied privately into more than one parameters source file. I want one shared version so the null handling stays the same everywhere and is maintained in one place.

In this file, and in the one that reads and writes SIOPE_VINCULO, an anonymous-namespace function named texto returns an empty QString when the QVariant is invalid or null, and otherwise returns toString(). fontesDaEducacao uses it for the three columns of each row. The copies are identical, so a fix to one can easily miss the other. I could keep the local copies and rely on review to keep them in step, but that is how they would drift apart. Instead I'll include a shared parameters/Coluna.h and call a common textoDaColuna with exactly the same semantics.

The name has to be distinct. FonteRecurso already has a texto() member, and a free function with the same name would read as ambiguous inside that class. The other file needs the same include and its calls replaced. A small test should pin down three results: an invalid QVariant gives an empty string, a null one gives an empty string, and a normal value gives its toString().